In the signal list, while the user has not sized the columns, the symbol column widens to fit the symbols and takes only the room the names can spare. It currently sizes itself from whatever rows the filter leaves visible. So every keystroke in the filter box can make the name/symbol boundary jump, and clearing the filter moves it back. The columns should stay put while the user types. They should fit the document's full, unfiltered rows, and only when a document comes into the list or its signals change. A width the user chose must still be kept.

Today FitSymbolColumnToRows takes the larger of m_resetSymbolWidth and the smaller of GetFittingWidth(1) and the room left after GetFittingWidth(0). Those fitting widths come from the rows the list currently shows. That is why the existing test expects the symbol column to widen under the filter "Temp", return to its reset width when the filter is cleared and a long name reappears, and widen again. That back-and-forth is the problem. The fit does nothing once a column width differs from m_ownWidths, which is how a user's own choice survives, and that part stays.

I plan to make the fit independent of the filter in two ways. First, the measurement walks the tree instead of the visible rows: every child of the root, and the rows of each expanded subgroup, with the largest name demand and symbol demand taken through a CSignalRowMeasure on the list font. Second, ShowDocument fits only when the document differs from the previous one, or when its signal vector differs from the one recorded at the last fit. I considered fitting once per document, but then removing a signal with a long name would never let the symbol column grow. Keeping m_fittedSignals in FitSymbolColumnToRows, and comparing against it, covers that case cheaply. A filter keystroke or a regrouping keeps the same signals, so nothing moves.

Measuring every row on each fit could be costly. When the same document gets a rebuilt tree because its signals changed, I keep the old tree long enough for the new one to copy the text widths it already measured. Only texts that changed get measured again. That copying has its own tree-level test elsewhere. The rows inside collapsed groups do not contribute, which seems right for "the rows shown without a filter".

The test in this file needs rewriting as a sequence of steps, each with an optional change and a filter. I add a third signal, "Other" with symbol "x", so a filter can hide the long symbol. The steps pin down the new behaviour. Opened with a "Temp" filter while the long name exists, the symbol column keeps its reset width. After the long name is removed through RemoveSignalAt, the column widens even under a filter that shows only "Other". A filter hiding the long symbol, and then clearing the filter, leave it alone. Showing nothing, resetting the columns and showing the document again fits anew to symbolWidth despite the filter. Finding the long name's index needs std::find, hence the algorithm header.

The closing check that a user width of 40 stays also has to go through ShowDocument with no document first. Otherwise the same document with the same signals would skip the fit entirely, and the check would prove nothing about the user's width being honoured.